Every program that opens the search window wires up the same frame callbacks by hand: creating the app, drawing each frame, catching up, dropping the app on exit, and picking a clear colour. The copies have already drifted apart, with different colours and different ways of making the app. This benchmark should drive the window exactly as the real application does, adding only its own timing around each frame.

Right now this benchmark builds its `FrameCallbacks` field by field. `on_create` calls `apply_theme(true)`, emplaces `new_search_app(small, true)` and grabs the repaint handle into `wake`. `on_frame` runs `observe`, times `update_frame` and records the time in `intake_updates` while `in_intake` is set. `on_catch_up` forwards to `catch_up_frame`, `on_exit` resets `app`, and `clear_color` returns a hard-coded dark colour. The main program and the other benches and tests keep near-copies of this, so any fix to the real wiring has to be made in every one of them.

I'll build the callbacks with the shared `search_app_callbacks(app, maker)`. Its maker stores `wake` and returns `start_search_app(frame, small, true)`, so the app is made the same way the other harnesses make it. I'm not sure `start_search_app` applies the theme the way the `apply_theme` call did, so that needs a check. I then wrap only `on_frame`. I capture the helper's own `on_frame` by value as `whole_frame`, call `observe`, and time `whole_frame` in place of `update_frame`. Catch-up, exit and the clear colour come from the helper, so the colour probably follows the app's own colour and is no longer this file's constant. The include of `app_frame.h` becomes `app_callbacks.h`. A run should show `intake_updates` still filling during intake, the window opening and closing cleanly, and `driver` still joining.